Every new version stores its whole tree as one flat JSON manifest. That means rewriting and rereading the entire list even when only one folder changed, and a snapshot has to load the full base manifest to know what it can reuse. Versions should instead be stored so that unchanged folders are shared with the base version. Saving and restoring should then cost in proportion to what changed.

Today Manifest carries toJson and fromJson. Callers store a version by hashing manifest.toJson() into the content store, and they read it back with Manifest::fromJson(store.readBytes(...)). The bundle code also rebuilds a set of contents in use from whole manifests so that snapshots can skip touching stored copies. I am moving storage to a tree of per-folder trees, handled in folder_tree.h. Manifest stays a flat in-memory list used for writing back. Its JSON methods go away, so nothing can keep persisting a version as a single list by accident. The kind names and size checks in the manifest's own source file go too.

Callers switch to storeTree and readTree. SnapshotOptions::base becomes a root tree hash, which replaces inUse. The comment on Manifest should say the flat list is never what gets stored. validate() stays as it is. Tests should check that a tree round-trips exactly through storeTree and readTree, including empty folders and a single-file root. They should also check that a folder unchanged from the base reuses the base's tree hash.